The listener's data handler splits every arrival from its peer into fields and then throws them away. Any host may connect, so a peer that floods the port makes us build field lists for nothing. The data should be ignored outright and should cost no memory.

Today Winsock2_DataArrival passes the arriving bytes to SplitFields and discards the result. The comment already says the listener's peer is heard but never obeyed. The split is pure waste: it allocates a field list for every chunk. Because the listener accepts any host, the size and frequency of those chunks are up to the peer. The simplest fix is to make the handler an empty body and leave the parameter unnamed, so it obviously does nothing. Keeping the data and running it through the framer the other links use would be the wrong choice, since nothing here acts on commands. I will rewrite the comment to state the cost plainly: time grows with the bytes received, and no memory is kept.

Separately, I am putting the include lines into alphabetical order. There is no real test to write for an empty handler. At most, a test can show that feeding it arbitrary or huge input changes no state and triggers no UI action.